The mark and user listing commands each carry their own copy of the same page decoding. For both protocol generations they handle the result byte, the "no records" refusal, the announced count, the clamp to the requested count and the record-by-record copy. The copies are already nearly identical, so any fix has to be made twice and they can drift apart. I want one shared place for this paging behaviour, used by both commands. Every status code, record layout and partial-page result must stay exactly as it is today.

Today decode_list_marks_p1 reads a result byte. On kResultDone it copies kMarkAnswerSizeP1 bytes starting at offset 0, so the result byte is the first byte of the mark, and it decodes one mark with stored set to 1. Otherwise it reads an error byte. kErrorNoRecords maps to 21 on the first index and 8 after that, and any other error maps to 18. The users version has the same shape, but it copies its block from after the result byte and returns 7, 8 or 4. For protocol 2, each decode accepts a status of NAX_OK or 8 and reads an unused u16 and then the announced count. It clamps that count to count and decodes each record into a temporary, so a truncated record leaves its slot untouched. stored grows one record at a time and the answer status is returned. The request encoders are the same apart from the command code.

The need is plain duplication across the two files. I plan a small paging header. It will hold a p2 request encoder that takes the command code, a generic decode_page_p2 that takes the record reader as a parameter, and a templated decode_list_p1 that takes the block size, the offset where the block starts, and a p1_list_refusals triple for the "empty at start", "no further records" and "other refusal" codes. I could bake the marks layout into a single helper, but it would silently break users, because the two differ in where the block starts. So the offset has to be an explicit parameter, and the marks call site gets a comment saying the result byte belongs to the mark. The refusal codes also differ per command, which is why they travel as data and not as constants in the helper. kStatusNoFurtherRecords presumably stands for 8. I still need to check that it really equals 8 and that the p2 status check in the helper still accepts it.

Once both users are gone, kResultDone and kErrorNoRecords have no reason to live in the marks file. The helper needs them, so they probably move into the paging header. I need to check that the users file no longer relies on a local definition that would clash. The helper's record readers must match the existing signatures: get_mark_p1 and get_user_block_p1 take bytes and a record, while get_mark_p2 and get_user_record_p2 take a record, the data, the position and the size. Other listing commands in the project may be able to move over too, but that is a later step.

Tests should pin down the exact return codes for each command. For marks that means 21 versus 8 depending on first_index, 18 for other errors, and the same for users with 7, 8 and 4. They should check that the mark p1 block is taken from offset 0 and the user block from offset 1. For protocol 2 they should cover clamping when announced exceeds count, passing status 8 through, rejecting other statuses, short headers, and a record truncated mid-page that leaves stored and the later slots untouched.